The AI bridge sends each picture with a first-part header that holds only the connection time. Downstream consumers also need the frame number and the car's latest telemetry, so they can line frames up with what the car reported. The header should carry both, and the test should pin the exact form.

Today ThreePartsAndThePixelsOfTheChain expects the first part to be an array. Its first element is an object with only "conn_time" in milliseconds since 1970, and the command JSON follows it. The bridge now has to carry more per-picture context: a frame counter and whatever telemetry the car last reported. The recording side is gaining "S" and "T" records, with the car's reports carrying "speed". So I extend that header object in a fixed key order: "conn_time", then "frame", then "telemetry".

In this test no car report has arrived yet and this is the first picture. So I expect "frame":0 and "telemetry":null, not a missing key and not an empty object. Consumers then always see the same keys. The regex matches the exact text, so it pins the key order, the frame starting at 0, and null as the no-report value. The capture groups for the time and the command stay as they are. The bridge's serializer has to produce exactly this, and any parser of part one probably needs a look.